When a menu's handler changes an item's label while the menu is opening, the menu still pops up at the width it had before. A label that grows gets cut off until the menu is closed and opened again, and only then is the menu wide enough. Users should see each label in full the first time a menu opens, at whatever width its current items need. This matters for labels that depend on the application's state. Marks and enabled state should keep working as they do now.

Today, when a menu opens, the wxEVT_MENU_OPEN handler bound in set_menu_bar walks commands_of(*d, e.GetMenu()) and calls apply_update for each item. That sets text, enabled state and marks from the handler's answer. It first checks that the frame's current menu bar is still the one holding d, using bar_of. Marks and enabling come out right. A longer label does not, because the menu is already sized by then.

The cause is the order of events inside the toolkit. It measures the popup as it pops it up, and only afterwards reports that the menu opened. By the time wxEVT_MENU_OPEN fires, the width is already allocated from the old labels, so a new, longer label is clipped. The next opening measures the labels left from last time, which is why a second opening looks right. The items have to take their answers before the menu is measured. The widget's "show" signal comes before that measuring, so that is where I want to hook in.

The toolkit's own headers are not part of this build, so I can't call g_signal_connect_data directly. Instead I look it up once with dlsym(RTLD_DEFAULT, ...), since the toolkit has already brought it into the process. Then I connect "show" on menu->m_menu, passing the wxMenu as user data. If the lookup fails or the widget pointer is null, nothing is connected and the existing open handler still runs as before. The user data needs no destroy notifier: the handler belongs to the widget, and the widget lives as long as the wxMenu. The connection is made in fill_menu, so every menu gets it, including submenus that are filled through it. fill_menu is defined before bar_of, and the callback needs bar_of, so I move bar_of up and declare watch_showing ahead of fill_menu.

The callback, menu_showing, has to find everything from the menu alone. It takes the menu's bar, the bar's frame through dynamic_cast to wxFrame, and the menu_bar_data through dynamic_cast of the bar's client object. It only updates when bar_of says that data is the frame's current bar. A menu from a bar that has been replaced, or one not attached to any bar, is left alone. Exceptions must not cross the C signal boundary, so the body goes inside try/catch and calls report_current_exception, the same as the event handler.

I factor the per-item loop into update_menu and use it from both places. The wxEVT_MENU_OPEN handler stays. Marks are still settled there, and it is harmless if it asks the handlers a second time. I update its comment to say that menu_showing asked them first.

A test should pin the visible result. It opens the first menu and records its allocated width, closes it, then makes the handler for item 101 return a much longer label. It opens the menu again and checks two things: the menu's preferred width is more than the old allocation, and the new allocation is at least that preferred width. The test reads both widths with the toolkit's own functions, also found through dlsym.